The rule that decides whether a sound file is "being recorded at another station" lives only inside the main window. It treats a file written within the last kSegundosSemEscrita as another station's recording, unless this station wrote it last. Because the rule is buried in the form, nothing tests it. Any regression in it would either let a user overwrite or delete someone else's live recording, or block them from replacing their own fresh file. The rule should sit alongside the file service where a unit test can cover it, and its behaviour should not change.

Today TfrmPrincipal has a hash escritosAqui_ that maps path to the modification time this station left the file with. anotaEscritoAqui fills it after a recording or an import. gravandoEmOutraEstacao walks the names and skips empty ones and any that ArquivosAta::sendoGravado says are at rest. It also skips any whose current lastModified equals what we recorded. For the first one left, it returns the refusal text. Delete, record and import all call it. None of this depends on the form, but it can only be exercised through the GUI.

I'll move the hash and both methods into a small class, EscritosDaEstacao, declared next to ArquivosAta. It gets two methods, anota and gravandoEmOutraEstacao. It takes the service as an argument, so one instance can outlive the short-lived ArquivosAta values the form builds on each call. The form keeps a member escritos_, and its call sites switch over. The header for ArquivosAta then needs QDateTime, QHash and QStringList, and the form's header can drop QDateTime and QHash. I'm not folding this into ArquivosAta itself, because that object is rebuilt every time arquivos() is called and would lose its memory. The refusal text stays the same, apart from where the line breaks inside the string literal.

The test should pin the ordering: with a list holding an empty name, an old file, a fresh file and a path outside the folder, the refusal names the fresh one first. An old file alone gives an empty result. After anota, the same fresh file passes. If the file is then touched to a different recent time, as another station recording over it would do, it is refused again because the stored time no longer matches. Once it is aged past kSegundosSemEscrita, it passes even without a matching entry.